When the import list is read and its error log, ErroImportacao.txt, cannot be written because the disk is full, the user should be told plainly: "Não foi possível gravar o arquivo ErroImportacao.txt: disco cheio." The log already in the folder must stay untouched. Today this case has no test pinning it down, so a partial log or a silent failure could slip through unnoticed.

The ListaJOVs tests already cover an import file that cannot be read: LeListaJOVs rejects it and fills r.falha. What is missing is the case where reading succeeds and writing the error log alongside the input fails for lack of space. The same disk-full behaviour is being tested across backup and restore, delivery generation, receipt confirmation and PDF printing. Each reports "Não foi possível gravar o arquivo X: disco cheio." and leaves no partial file behind. The import log should match. I am not sure the reader currently stops on a failed log write, or what text it gives when it does. The writing path probably needs a look so it replaces the log whole rather than truncating it in place.

For the test I use the shared DiscoCheio helper with a 64 KiB volume and guard it with JOV_PRECISA_DISCO so it skips where the helper cannot run. I write the ajov.txt input, whose Registro01 has month "13" so that an error log is produced, and a prior ErroImportacao.txt containing "anterior\r\n". Then I fill the disk to zero free bytes. The test asserts that aprovado is false, that falha is exactly the disk-full message naming ErroImportacao.txt, and that the old log still reads "anterior\r\n".